When a DDS texture file is missing mip levels, or one of its levels has the wrong dimensions, the texture loader stops with a fatal error partway through the upload. At that point it has already created the device-local image, its view and memory, and probably some staging buffers and a command buffer, and none of these are released. The mismatch should be caught before any Vulkan object exists, so that a bad file fails cleanly with the same error message and nothing is left to clean up. Loading a valid file should behave exactly as it does now.

Right now loadImage checks the level-0 size against the device limit and then calls CreateDeviceLocalImageAndViewWithMemory. After that it sets up the upload and only then walks the mip chain. For each level it asks gfxGetDdsImageLevelInfo for that level's size, compares it with the expected halving sequence that starts from gfxGetDdsImageInfo, and raises FATAL_ERROR on a mismatch. If the file is short of levels, that call probably hits its own missing-level error. Either way the failure happens after the image exists and staging buffers may already sit in stagingBuffers. So the fatal path leaves Vulkan objects behind.

The simplest fix is to move validation ahead of creation. I compute levelCount and first right after the device-size check. Then I run the full loop of level-info calls and size comparisons before texture is created. The message text stays identical. The upload loop keeps its staging, layout-change and copy work and just resets expectedWidth and expectedHeight to first's size. I reuse the same variables instead of declaring new ones, because the upload loop may still advance them for the copy extents, which I need to confirm in the lines that follow. I considered adding cleanup on each error path instead. That spreads teardown across several exit points, and FATAL_ERROR may not return at all, so failing before anything is allocated is the cleaner choice.

The cost is that the level-info calls now run in their own pass, before the upload loop rather than inside it. That is cheap next to reading the pixel data. The halving clamps at 1, so non-square textures whose shorter side reaches 1 early still validate correctly. levelCount comes from level0, while the expected sizes start from first. If those two ever disagree, the check at level 0 catches it.

Tests should cover three cases. A file with fewer levels than getMipLevelCount expects should fail before any image is created. A file with a wrong-sized level should produce the same message as today. A valid non-square file should load all its levels unchanged.